The settings form's "view log file" action opens whatever path is typed in the log file field with the desktop's default handler. If that path names the application's open database, the database could be damaged. The action should refuse such a path with a clear message instead of opening it.

Today TFormAppSettings::ViewLogFile resolves the typed path through TVLogFileLocation::Resolve. It shows an error if the path is not a regular file, and otherwise hands it to QDesktopServices::openUrl. Nothing stops the path from naming the application's own open database. Other code that reads or writes user-named files is being given the same guard. The log appender's own comment warns that appending to the database would end its locks, and then the database. So the viewer should check before launching another program on the file. I use the shared TVOpenDatabaseFiles::Refusal helper rather than comparing paths here, so every call site gives the same verdict and the same wording. If the helper returns a non-empty refusal, the form shows it with MessageBox::error and returns without opening anything.

The check comes after the existence test, so a missing file still gets the "does not exist (yet)" message. It is made on the resolved path, not the raw text. The unused QSqlQueryModel include can go. A test should point the log field at the open database file, expect the refusal message, and check that openUrl is never reached. An ordinary existing log file should still open as before.